The JSON field helpers include a boolean reader that nothing outside its own test uses. It is dead weight in the public header, and so is the log level-name helper. Trim both so the API only carries what callers actually use.

Today the header declares read_string, read_bool, read_u64 and read_i32. The comment above them lists the failure wording for each, including "a boolean". read_bool accepts only a JSON bool and reports anything else through invalid_type with "a boolean". As far as I can tell, its only consumer is the scalar test: the read_as helper dispatches on "bool", and two table rows cover true and integer 1. Before deleting it I still need to grep the project for any other callers. The same goes for level_name in the log header, which I'm removing in the same sweep.

I'm dropping the reader instead of keeping it "just in case", because an unused exported function still costs maintenance and test rows. The work is to remove the declaration and definition, narrow the comment to "a string", "u64" and "i32", and drop the bool branch and its rows from the test. The remaining rows still pin down the strict u64, i32 and string behaviour, so nothing new needs testing.